The lookahead limiter effect (CFx201Dsp) carries its own private copies of small helpers that other effects also define for themselves: clamping a parameter value to 0..1 while refusing NaN, decibels to gain, 16-byte offset alignment, the anti-denormal flush, a release pole from a time in milliseconds, its own storage and readback of normalised parameter values, and text formatting through snprintf. These copies drift apart and make every effect harder to read and check. The limiter should use the project's common versions, with no change to its audio output, parameter handling, or displayed text.

Today the limiter has a file-local UnitValue that returns false for NaN and clamps everything else to 0..1. It has a DbToGain that goes through double pow, an Align16 used to place the audio ring behind Fx201Record, and an inline flush written as (bias + gain) - bias in the gain stage. It also keeps an m_afRaw array that the constructor fills from the normalised defaults. A GetParameter override reads that array back, the display code writes "1000.0" with snprintf, and UpdateRelease computes the release pole as pow(0.1, 1000 / (rate × ms)) in double. Other effects in the project carry near-identical copies of these. The shared DspMath layer and the CR4417FxDsp base are picking up common versions, so this file can drop its private ones.

The mapping is mostly one to one. The NaN-refusing clamp becomes TryClampToUnit. I keep the refusing variant rather than the ClampToUnit the compressor and exciter use, which maps NaN to 0. The limiter's SetParameter contract is that NaN leaves the stored value alone and returns it, and that behaviour must stay. DbToGain becomes DecibelsToGain for both threshold and ceiling, and the ceiling keeps its kCeilingMargin factor. Align16 of sizeof(Fx201Record) becomes AlignEffectOffset, and kHistoryOffset still follows from the ring offset. The gain flush becomes FlushNonNegative(gain, bias). That fits because the gain is never negative at that point: it is the minimum of the released value and 1/o. The snprintf call becomes CopyDspText, which lets cstdio go.

Parameter storage moves to the base class. SetParameter writes through OwnValue(index), and the constructor calls ResetOwnValues(true) instead of looping over kParams. I read the true as probably selecting the limiter's NaN-refusing clamp, or at least clamped defaults. That needs a look to confirm the defaults land exactly where the old loop put them. With the values held in the base, the GetParameter override has no reason to exist. I have to check that the base version still forwards indices below kFirstEffectParam, returns own values in range, and returns 0 beyond them, as the override did. m_afRaw then likely goes from the header.

The release pole moves to TimeConstantPole(m_fReleaseMs, GetSampleRate()). The comment says a rising gain covers 90 % of its way in the release time, and that is what the old pow(0.1, …) expressed. I need to make sure the shared helper uses the same 0.1 target and double arithmetic, so the stored float does not move by an ulp. I also need to check how it treats the smallest release times; the range minimum decides whether ms can be zero.

Some things stay put. The display still prints "1000.0" at the range maximum, since FormatAutoRange would drop the decimal. Below the maximum it still goes through FormatAutoRange, and the other parameters still use FormatSign2d2. GetParameterDisplay still clamps with the result ignored, so NaN displays as the minimum. m_fReleaseMs still starts from the release default.

A test should compare the limiter bit for bit before and after. It should cover rendered output over a mix of loud and silent passages, so the flush matters. It should check threshold and ceiling lane values after SetParameter, and the release pole at several rates and times. It should check that SetParameter with NaN returns and keeps the previous value, and that out-of-range input clamps. GetParameter should read back defaults right after construction, and the display strings at the release maximum, just below it, and at the threshold ends should match.